Measuring text for the report is slow. Measuring a line's width through layoutLine runs a full Qt text layout each time. Text widths are requested many times over. Shortening a line to fit uses a binary search over its prefixes, and squeezing an overflowing tail adds more measurements on top. Every one of those calls reshapes the same Latin characters again. I want these measurements to be much cheaper and to return exactly the same widths as layoutLine for any text in any font, so that layout and drawing do not shift at all.

Today textWidth, fittingStart and the squeeze in drawShortenedForTextLayer all call layoutLine or horizontalAdvance on QFontMetricsF. Each call lays the string out from scratch. For Latin text, Qt lays out glyph by glyph with pair kerning and does no real shaping. That means a line's advance is just the sum of each character's advance plus the kerning of each neighbouring pair. I can learn those values lazily from the metrics the first time each one is seen and cache them per font. They belong next to the metrics cache in TextMeasurer, which gains an advances(font) accessor. Advances come in whole 64ths of a pixel, so storing a pair's kerning as a float is exact, and the 256×256 table stays small.

Only printable Latin-1 qualifies, and not the soft hyphen, because it may vanish or break. Any piece containing another character goes through horizontalAdvance unchanged, so mixed scripts and combining marks still get what Qt gives. Tabs split the line into pieces, and each tab advances x to the next TabStopDistance stop. This mirrors layoutLine. Empty pieces add nothing. The drawing code takes a LineAdvances& and gets the metrics back through metrics() wherever it still draws or needs height. The squeeze now measures the tail with line() instead of horizontalAdvance, which probably also makes it consistent about tabs.

The test must pin exact equality with layoutLine, not approximate equality. It should cover kerning pairs, "ffi"-style text, tabs, accented Latin, the soft hyphen, NBSP, Greek, CJK, Arabic and Devanagari, and thousands of random Latin-1 strings. It should run across bold, italic at a fractional size, and a serif font. Each string is measured twice so the cached path is checked as well.